When a rendered file is saved into the user's folder, the save can report success while the data is still only in memory. If the machine loses power soon after, the user may find the file under its final name but short or empty, or find the name gone altogether. A save that reports success should mean the file, with all its bytes, survives a power loss under the name it was given. This matters most for renders the user cannot easily produce again, and for a file that looks complete but is not.

Today `save_into` walks candidate names ("stem.ext", then "stem (2).ext" and so on, up to `kMaxCandidates`). It first tries `::link` from the temporary file, and on another file system it falls back to `place` with an `OwnedFile` copy. In both paths it returns the target as soon as the name exists. Nothing forces the temporary file's bytes to disk before the hard link gives it the user's name. Nothing forces the folder entry to disk afterwards either. So after a crash the name can point at a file whose data never landed, or the name itself can be lost.

I'll open the source file read-only and `fsync` it before the first link attempt. I do this once, behind a flag, and only when the loop actually reaches a free name, so candidates skipped by `fs::exists` cost nothing. An open or fsync failure is a real error and gets returned with the quoted path and `os_error_text`, because linking unsynced data is the exact failure I want to avoid. The sync comes before the `go_on` check, which is fine: cancelling after a sync loses nothing. The copy path through `place` probably already syncs its own copy ("appears only once the whole copy is on the disk"), but syncing the source first is cheap and keeps the ordering simple.

After the name is in place, by either the link or `place` path, the parent folder must be synced. I'll use `common::sync_folder_of` from the atomic_file header, which needs the include. It's worth checking that this helper takes the target path and syncs its parent. A folder-sync failure can't undo the success, since the name already exists, so I log a warning and still return the target. Turning it into an error would make the caller think the save failed and maybe retry into "stem (2)". A small helper, `named`, wraps this so both return points behave the same.

Tests should confirm that a normal save still returns the first free name and that its contents match. They should also cover an unreadable source file: the sync fails, so the save errors out and no name is created. Cancellation via `go_on` should still return `canceled()` and leave no target behind. Durability itself can't really be tested in a unit test.